Later windows attach to the main panel by passing menu object-name strings such as "mnuEventLog". A mistyped name fails only at runtime, and tests have to repeat the same strings. Each single-instance feature window (input filters, input tracking, complex outputs, transition buffer, event log, link trace) should be registered and opened through a compile-checked identifier instead.

InstallWindows currently calls window.SetDialog with a QString menu object name plus a factory for each of the six feature windows. MainWindow looks up those names through its ModelessDialogs member. A typo in one of these strings compiles without complaint, and the tests (for example, ComplexDialogTest's Open calls) duplicate the same literals. Rather than centralising the strings as constants, I'm giving MainWindow a FeatureWindow enum with one value per window. SetWindow and WindowInstance take that enum, so the compiler catches mistakes and each menu item maps to exactly one window.

In this file, the only change is swapping each SetDialog call for SetWindow with the matching enumerator. The factories and the LinkTraceWindow construction stay as they are. Other code that needs updating: the MainWindow header and implementation (ModelessWindow replaces ModelessDialogs), and the tests, which should open windows by enum. Where tests print an item in a failure message, they now cast it to int. The tests should check that each enumerator opens its own window type.